The DLNA catalogue can only hold the two fixed share lists. Each list keeps its videos in a fixed array, its update id in a fixed slot and its title in hard-coded code. Every stream and thumbnail URL is built from the video key. The catalogue should instead hold any number of root containers, each with its own id, title, update id and videos. Each video should carry its own stream and thumbnail paths. The fuzz harness must keep exercising browsing under that shape.

The fuzzer currently builds a catalogue with two fixed slots in `catalogue.videos`. It picks the slot for each video with `ConsumeIntegralInRange(0, 1)` and never sets a URL path, because the browse code derives "/key" and "/image/key.jpg" itself. Now the catalogue becomes a list of `containers`, each with an id, a title, an update id and its videos. `DlnaVideo` gains `urlPath` and `thumbnailUrlPath`, so that videos can be served from other paths of the media server. The harness has to follow that. It seeds the two usual containers "1" (视频) and "2" (已转码视频) with update ids 1 and 2, and fills both paths in each video the way the old code derived them.

To keep the fuzzer useful on the new shape, I sometimes add a third container, with update id 3. Its id is either "17" or "1x". Both have "1" as a prefix, so the object-id parsing gets inputs where "1$key" could wrongly match a longer id. "1x" is not numeric, so any code that assumes numeric ids also gets tested. The title is a random string of up to 40 bytes, which exercises the UTF-8 repair and XML escaping of container titles. Videos then go to any container, chosen in the range 0 to `containers.size() - 1`. The unit tests check the fixed titles, the prefix-distinct ids and the per-video URLs. The rest of the harness, which builds the browse request and checks the result, probably needs only a glance.